While the game waits for the player to pick which seat leads, the leader prompt takes over the table window's pointer, press and click handlers and puts them back once the wait ends. The table's own handlers should show the pointing hand over a seat that may lead and end the wait themselves, so the prompt no longer has to borrow and restore the window's input. The prompt's tests should stop depending on that borrowing.

Today PreguntaJugadorSalida saves mesa.onMouseMove, onMouseDown and onClick, puts in its own Salida_MouseMove, Salida_MouseDown and Salida_Click, loops on waitForEvents(10) while EsperaEleccionSalida is set, and then restores the saved handlers. Those functions give the hand cursor (index 21) over a seat that PuedeSalir allows. A left click over such a seat ends the wait, and under TurnoDeSalida 4 or 5 any left click ends it. The plan moves that behaviour into the table's own handlers, which will check EsperaEleccionSalida. The prompt then only sets the flag and waits. Swapping handlers in and out is fragile, because anything that changes them during the wait would be undone, and the table already owns the pointer.

In the prompt's tests, the fixture sets mesa.onClick to count clicks in clicsDeLaMesa and clears it in TearDown. That counter only checked the swap: that a click far away reaches the window again after the wait, and that no click leaks to it under the pair rules. Once no swap happens, replacing mesa.onClick in the test would take out the very handler that now ends the wait. So the counter, its setup and teardown, and both assertions on it go. The tests should still check the click on a hand, the sound played, JugadorSalida under each pair rule, and that the drawn table matches afterwards. The table's handlers still need a look, to confirm the button and TurnoDeSalida checks carry over.